The finishing dialog (TFinishDlg) is no longer part of the application, but the Wayland session test still includes its header and opens it to check that it closes via the title bar. The test should only cover windows that still exist, so it builds and stays meaningful.

The Wayland session test opens the main form, clicks each tool button, and checks that the resulting dialog closes. It then builds a TFinishDlg parented to the form, shows it, and expects closeByTitleBar to close it, with "the finishing dialog" as the failure note. After that it closes the active modal box from a zero-delay QTimer. Because the finishing dialog is being dropped from the application, its include of app/frmFinish.h and that three-line block become dead references. Once the header goes, they probably break the build.

I will delete the include and the block and leave everything else in the test alone. The command loop and the modal-box check through QApplication::activeModalWidget stay the same. I won't swap in some other dialog, because the loop already covers the dialogs that remain. I still need to check the build files and any other tests that may reference frmFinish, since those probably have to change too.